Loading settings reads an xplanet configuration file by path. If that path is a FIFO with no writer, the load hangs. If it is a link to an endless device such as /dev/zero, the load reads without end. Anything that is not a regular file should be refused quickly with a clear error, so the settings load never stalls or floods.

Today readConfigFile opens the path with QFile, returns an empty config if it does not exist, and otherwise calls readAll and hands the bytes to parseConfigText. readAll has no size bound. Opening a FIFO blocks until a writer appears, and reading from /dev/zero never hits end-of-file, so either case locks up the settings load. A check with QFile::exists alone does not help because both paths exist. I will route the read through a shared helper, readRegularFile. It reports the outcome as Missing, Read or Failed with a reason, refuses anything that is not a regular file, and caps the read at 16 MB. xplanet configs are a few kB, so that limit is generous. Missing still yields an empty config. Failed keeps the existing "Cannot open file" Error and puts the helper's reason after it.

The test plants both oddities at the same path under configFolder(). The FIFO uses mkfifo with sys/stat.h. The device case uses a QFile::link to /dev/zero. Each case must throw an Error whose message contains "not a regular file". Reaching the line after readConfigFile counts as a failure. The cases are table-driven with std::function, which keeps one loop for both.